Design pages currently depend on process-wide state. They live in a global list and are looked up by menu ID through free functions. They read the icon library, the OSD layers, the IH data, the main background code and the video-standard page height from globals. They also set shared flags such as IHEditIconCode and LibraryDragging. This makes it impossible to reason about, or test, a page apart from "the" open project. A page should belong to one project and take its library, layers, settings and height from that project. Nothing about the page should live at global scope.

Right now TDesignPage is built from a menu ID and an optional QObject parent. Every instance is pushed into the global DesignPages list. FindDesignPage walks that list, and DesignPagesByMenuID builds a QHash keyed by the first page found for each MenuID. Inside the page, AddIconItem asks the global IconManager for the entry. LoadBaseOSDLayer copies the global OSDLayerList. SelectImageItem calls a free IsIHIcon. Alignment and arrow-key moves clamp against the global DesignPageHeight. PrepareIHInterfaceEdit writes the global IHEditIconCode, and DropLibraryIcon clears LibraryDragging. The page can only ever describe the single project held in globals.

My plan is to have a project object own the pages, and to make the page hold a reference to it. The constructor becomes TDesignPage(TProject&, int menuId). A QObject parent would be a second, competing owner, so the constructor no longer takes one. The project keeps the pages in its own list, connects contentChanged to its modified tracking, and clears the pages before freeing the library and layers they point into. A non-owning reference is enough because the project outlives its pages by construction. The global list and the two lookup functions move out of this header, and so does the QHash include. Callers will need a project-level lookup instead, and I need to check every user of FindDesignPage and DesignPagesByMenuID.

Height becomes a member, Height(), that asks the project for its page height, because the video standard is now a project setting. Width stays on DesignPageWidth, since it does not vary. The static GetDropPosition has no page to ask, so it takes pageHeight explicitly. The IH handling splits into two calls. PrepareIHInterfaceEdit becomes a const query: does the editor open (exactly one icon selected)? A new IHEditIconCode() returns that icon's code, or -1 otherwise. The editor receives the code instead of reading a global. DropLibraryIcon stops touching LibraryDragging; the drag state belongs to the main form. ChanageMainBackground's comment should name the project's background code, and I keep its misspelled name so existing callers still match.

Other things change with this. The main form's EditIHInterface handler must pass the frame's page, and it has to cope with a frame that has no page. MainWindowHeight should take the video standard as a parameter. The status bar should read the project's settings, and CloseProjectData goes away from the form's destructor because the project's destructor does that teardown. Any code that created pages with a parent, or read IHEditIconCode, has to be updated.

Tests should build a project with a small library and OSD layer list, then add pages through it. AddIconItem should resolve codes from that project's library, and LoadBaseOSDLayer should copy exactly that project's layers. Two projects with different video standards should give different Height() values and clamp alignment and arrow-key moves accordingly. GetDropPosition should keep a dragged icon inside the given height. IHEditIconCode should be -1 with no selection or with multiple icons selected, and the code of the icon when exactly one is selected. Destroying a project with pages should not touch freed library entries.